The screenshot tool currently captures the dashboard and settings screens but never the note editor. The editor is the screen people spend most of their time in, so the published screenshots give no sense of what writing a note looks like. I want the tool to also produce editor screenshots: an empty new note, a note carrying several tags, a note with attached pictures, and the editor while files are being dragged onto it. The images should come from generated sample content, so the run stays reproducible and needs no external assets.

Right now main drives the window through a fixed sequence. It seeds data, grabs the dashboard, navigates into settings and scrolls its scroller to the bottom. It waits, grabs settings-git.png and returns 0. Errors are OmbrelError exceptions that get printed to stderr. The helpers in the anonymous namespace are waitUntil, wait, grab and child, and the navigation object is driven through QQmlExpression. Nothing ever opens EditorScreen.qml, so no editor images exist.

The editor is opened by pushing qrc:/qt/qml/Ombrel/screens/EditorScreen.qml with a noteId onto the navigation stack. I evaluate that push as a QQmlExpression in the navigation's own context, the same way the existing code talks to QML, so I don't have to add any C++ API just for screenshots. I need to know when the screen has finished moving. For that I wait until currentItem has objectName "editorScreen" and busy is false, then add a short wait so the last animation frames and text layout settle. Popping is symmetric: evaluate pop() and wait for busy to clear. I put both in small helpers because I go in and out of the editor several times. Before any of this, the settings screen still sits on the stack, so I pop once to get back to the dashboard first.

For content, the empty case is just a fresh note from repo.create(). For the tagged case I don't want to hard-code one of the seeded notes. I pick the note with the most tags from repo.all() using std::max_element. That way the shot keeps working if the seed data changes, provided at least one note exists. The images case needs real image files. I don't want to check binary assets into the repo, so I paint them with QPainter into a QImage: a gradient sky, a sun, and two sine-based hill ridges. I save them into a QTemporaryDir and attach them through repo.addImageToNoteFromPath. If saving fails I throw OmbrelError, so the failure shows up in the existing error path instead of producing a blank shot. I give the note a Swedish title and body with non-ASCII characters such as å, ä and →, and the file name kväll.png. That exercises the same kind of content the rest of the screenshots show, and it also checks that image paths with non-ASCII names survive the attach step.

The attached images sit below the text. So I scroll the child named editorScroller by setting contentY to 220 before grabbing. I then reset contentY to 0 for the drag shot. This assumes the editor exposes a scroller with that objectName. child() throws if it is missing, which is the right failure.

Faking a real drag event from C++ is awkward and flaky. Instead I set the editor's _dragging property to true and grab. This depends on the editor exposing _dragging as the flag that drives its drop overlay. I need to confirm that in EditorScreen.qml, and also confirm editorScreen's objectName, before relying on either. The temporary directory only has to live until addImageToNoteFromPath has copied the files. It lives for the whole function, which covers that.

There is no separate test here; the tool itself is the check. A run should finish with exit code 0 and produce editor-empty, editor-tags, editor-images and editor-dragging PNGs next to the existing ones. Each grab should show the editor at rest, and the images shot should show both landscapes.